When a list or export file sits in a folder whose UTF-8 name ends in certain bytes, the list's backup can be written outside its folder (for example as "x.bak" next to "x.あ"), and the export message names the wrong file. Backups should always sit beside their list, and the export message should show just the file's name, whatever the folders are called.

`BackupPathFor` finds the name part with `platform::FindLastSeparator` and then uses `FindSingleByte` and `platform::ReplaceExtension` on it. `Export` builds its message from `platform::FileNamePart`. These paths are file-system text, so folder names are UTF-8. The helpers probably walk the string as CP932 characters. A UTF-8 byte that looks like a CP932 lead byte then swallows the following '/', the separator is missed, and an earlier '.' in a folder name is taken for the extension. That is how `x.あ/list` ends up backed up as `x.bak`.

In CP932 the trail bytes are 0x40 and above, so '/' and '.' can never be the second byte of a character. A plain `rfind` on the whole path therefore finds them correctly in both encodings. For the backup I take the last '/' and the last '.'. If there is no dot, or the dot falls before the name starts, I append ".bak". Otherwise I replace everything after that dot with "bak". `Export` takes the text after the last '/', falls back to the whole path when that is empty, and keeps `DisplayPath`. Both files can drop the `paths.h` include, though it is probably worth checking whether other callers of those helpers have the same fault.

The tests should check two things. Writing into `x.あ/list` must leave `list.bak` inside that folder and create no `x.bak`. Exporting into `あ/all.lst` must report "all.lst".